When a second start forwards a command line and the window is closing, so the target takes no arguments for it, the sender is told the line failed. It should instead be told that the instance ended without running the line. That is true, and a script can tell it apart from a real failure.

Today LDispatchArguments reports a block the target takes no arguments for as failed, unrun. The target refuses it because its window is closing. The documentation for LInstallArgumentDispatch gives the sender of remote verbs three answers: ran, failed or dropped. So a line turned away by a closing window reads as a failure of the line itself. Really it never got a chance to run. This is the same fate as blocks still waiting when the dispatch is removed, and those are dropped. I want these two cases to agree. The refused block should come back as the outcome the instance gives for lines it drops as it ends, and the sender should hear that the instance ended without running it. I prefer this to adding a separate outcome, because the sender cares about one fact: nothing ran and the instance is gone.

The header comments have to say this, and the implementation of LDispatchArguments has to return the dropped outcome. Whatever maps LArgumentOutcome to the reply the second start prints probably needs a look, so that the dropped text reads as "instance ended". The ordering around "-exit" is kept as is. A test should dispatch a block to a target that refuses arguments and check the outcome is the dropped one, not a failure. A second test should confirm that a block which actually fails is still reported as failed.